When the BOS server stops answering without closing the connection (a frozen server, or a NAT mapping the network has forgotten), the session stays "Online" until TCP gives up, which can take hours. Keep-alive frames get no reply, so they cannot reveal this. The session should notice a silent connection within a bounded time, treat it as lost, and retry on its own until the server is back. An idle but healthy session must stay online, and the user must see no spurious status change. Going offline by choice should also end with "Offline" shown.

Today RunKeepAlive wakes once per ping period (icqPingPeriod seconds, or 120 s if that is not set). On each wake it clears expired marks and, while m_online is set, posts a channel-5 keep-alive frame. Nothing records when the BOS connection last delivered anything. A frozen peer therefore never reaches BosFailed, because the keep-alive gets no answer to miss. So I need a timestamp of the last received bytes and a watch that acts on it.

Parse is where every connection's bytes come in. I set an atomic m_lastReceived there, only for kBosConnection. I also reset it in ConnectAndSignOn right before m_online becomes true, so a new session does not start out looking silent. The keep-alive thread then wakes every kWatchStep, or every ping period if that is shorter, and calls WatchSilence. Only once a full period has passed since the last ping does it do the old work. That keeps the ping cadence and brings the watch's granularity down to 5 s. The probe has to be something the server must answer. The own-information request fits, and I give it a fixed request id, kProbeRequestId. After kSilenceLimit of silence a probe goes out, and again every kAnswerLimit. At kSilenceLimit + kAnswerLimit I call BosFailed, which leads into the existing retry path. Its answer must not show up as an own-status confirmation, so the handler side probably needs to filter on that id. I still have to check where OwnStatusConfirmed is raised. m_lastProbe is touched only by the keep-alive thread, so it does not need to be atomic.

Tearing down and retrying exposes an ordering problem. StopOnlineHandler, LogIn and ConnectAndSignOn call RemoveHandler directly. The receive thread queues every frame it read before it reports the close. Removing the handler at once leaves those queued frames to nobody. I switch to RemoveHandlerAfterQueued so the handler sees everything already queued and nothing posted later. That function also has to cope with a stopped worker by removing at once. Otherwise a handler holding the session would stay registered until the core ends. Because the handler now drains the old frames before the next connection's greeting, BosHandler can mark every contact offline at the greeting. That is the clean point between what the last session left and the server's fresh presence notices.

Edge cases. Tick arithmetic uses unsigned subtraction so wraparound stays correct. WatchSilence returns early when not online, so the login phase is never judged, since it has its own step time-outs. One question is whether BosFailed can be called repeatedly from the watch before m_online drops. The probe stops once the limit is reached, but BosFailed may fire on every step until StayOnline clears m_online. I should check that it tolerates being called more than once.

StayOnline posts SessionOffline but shows no "Offline" text when the user leaves on purpose, unlike every other way out of a login. I add that for the stop wait index (WAIT_OBJECT_0 + 1). A lost connection still goes on to "Finding host".

Tests. Under a time scale, an idle online session must stay online across several silence limits, with no extra OwnStatusConfirmed. Once the server freezes, SessionOffline must come within kSilenceLimit + kAnswerLimit plus two watch steps. Retries against the frozen server must not reach "Online", and after the server thaws "Online" must appear a second time. The keep-alive test should also expect "Offline" after a chosen offline. The event queue tests should pin down the queued-removal order and the immediate removal on a stopped worker.